When the store file on disk turns out to be one we should ask the user about (another vault, or one that does not authenticate), the auto-saver starts treating that file as the one it last knew. It should keep its own record until the user decides, so a later merge deletes nothing and the waiting file is left alone.

In AutoSaver::handle, a RoundOutcome::Question does more than emit takeInQuestion when the digest changes: it also copies outcome.known into `known`. flush() does the same when it overrules a question, before it sets `dirty` and loops. So `known` ends up describing a file that is not ours and that we have not written. Later rounds then probably take the foreign file as what we last agreed with, and a merge against that base can read our missing entries as deletions. I will leave `known` untouched in both places. Clearing it is another option, but that would lose the record of what we actually wrote last.

This goes with making a taken-in file always merge two-way (`withoutBase = agreed`), and with keeping unreadable files aside next to the real store path. In flush, I still need to check that the overruled round can write when `known` is the older fingerprint. A test should raise a question, run another round and a flush, and check that the waiting file is not changed meanwhile and that taking it in removes none of our entries.